Listing a large folder tree freezes the run: the tree is read on the UI thread, which can only let events through during a single query. The tree should be read in the background, so that progress and Abort stay responsive for the whole read.

Today ListingRun and FolderWalk hold a plain FileSystemInfo reference. FolderWalk either goes through a recorded pass or asks the file system about each folder in turn, and uses keepGoing to build a callback that shows scan progress and pumps events during long queries. I want the tree read on a thread of its own, probably through a new TreeScan, with the caller's thread only waiting on it and letting events through. That thread uses the file system, and after an Abort it may still be running when the run ends. A borrowed reference could then dangle, so ownership has to be shared. Both ListingRun and FolderWalk take and keep a std::shared_ptr<FileSystemInfo>.

In FolderWalk, separator_ now has to be read through the moved-into member. Reading the parameter after the move would use a moved-from pointer. keepGoing becomes a plain whileWaiting that shows progress now and then and pumps events. walkAsking goes away, because every walk now runs from the one recorded pass. listSubFolder receives each folder's size directly instead of a RecordedFolders pointer. ListingRun mostly switches `.` to `->`, and setListFile still brackets the write.

Callers that build a ListingRun must now hand over a shared_ptr, and that still needs a look. Tests should pin down two things. Aborting during the scan returns promptly. Letting the run end while the scan thread is still reading must not touch a freed FileSystemInfo.